Widths and precisions in format texts come from language files, and a damaged or hostile file can put in a field like %2000000000u or %.99999999999d. Formatting such a text today can allocate gigabytes, take seconds or overflow the width arithmetic. A negative width given through * is also not treated as left-justification. Every format should produce bounded output quickly, whatever its digits say. The language file check should also report any text whose format does not fit the arguments the program passes for it, so broken translations are caught before they are used.

Today formatArgs reads the width as an int and builds it with width * 10 + digit for every digit, and it reads the precision the same way. A long run of digits overflows, and a large but valid number such as 300000000 goes straight to pad or body.insert, which makes a string that size. A width taken from * is cast with static_cast<int> from asSigned, so a big argument is truncated in an unpredictable way. A negative argument is kept negative rather than turned into left-justification as printf does.

A text holds at most 248 characters, so no field needs to be wider than a small constant. I'll clamp width and precision to 256 while accumulating, keeping the running value in int64_t so the clamp happens before any overflow, and then bound the result to 0..256. For *, a negative value sets left and uses its magnitude. INT64_MIN gets special handling because it can't be negated. Rejecting such formats outright is the other option, but format has no way to report an error, and a wide field is harmless once it is bounded. So I clamp, and I leave complaints to the checker.

For the checker I'll add checkFormat, which takes a format and a signature string of argument kinds. It must accept leaving a value out and an integer passed to %f. It must reject %s for a number, more fields than arguments, a * width that uses up the only argument, unknown conversions, and a trailing lone %. The lang check command should use it to report "its format does not fit its arguments" and exit with status 1. It should not flag a wide but bounded field like %2000000000u. Tests should pin %300u to exactly 256 characters, %*u with -3 to "5  |", and a * width of 1000000000 to 256. A loop of hostile formats should stay within a few hundred characters, and a fuzz target should drive every parsed text through format and checkFormat.